Adding or replacing a member in a package is not safe against a failed write or a killed process. A replacement frees the old blocks before the new content is written, so an interruption loses the old content. A new member is linked and given its full length before its blocks exist, so it can be left torn. A failed add also leaves the package changed. An add should either take full effect or leave the package as it was. Extraction should refuse a member whose blocks do not match its recorded length. A lookup that finds nothing should not leave stale data in the caller's entry.

Today add_file looks the name up. For an existing member it calls package_free_entry_blocks at once. For a new one it calls package_append_entry, which writes the record, links it into the list and rewrites the header. It then writes the full length back with package_write_entry_back and grows the chain block by block through package_alloc_block. Only at the very end does it flush and check write_error. So every step between is visible on disk. A kill after the free but before the copy loses the old content, and its freed blocks may already be reused. A kill mid-copy leaves a reachable member whose length claims more than its chain holds, and extract does not compare the bytes it produced against entry.length. The order of writes is the cause. Checking more errors would not fix it.

Keeping package_alloc_block and only moving the length write to the end is not enough. That allocator hangs each block on the live entry's chain, and a replacement still has to free first. My plan is to write the new content where nothing reachable points. I take free-list blocks in list order, whose links already chain them, so only their data and used count are written. When the list runs out I append blocks at the end of the file. Then I commit in a fixed order: the header words drop the taken blocks from the free list, the last taken block gets its chain link, and one record write names the new chain. A new record is written first, unlinked at the old end of the file so it lies before its blocks. It is linked last. The old chain joins the free list only after nothing reaches it.

The awkward case is the seam between free blocks and appended ones. The last free block taken must keep its free-list link until the header drops it. Only then does it get the link to the first appended block. If the chain ends inside the free list, that block's link must become 0 once it leaves. I record that relink and apply it in the commit. An empty source still writes one block with used 0.

Before the member becomes reachable, any failure must roll back. That means restoring free_head and free_tail, writing the relinked block's free-list link back, restoring a replaced record's first_block, last_block and length, and truncating the file to its starting length. An earlier write_error is saved and restored, so an add neither hides an old error nor leaves its own error behind. The exception is when the undo itself fails; then write_error is set so the close reports it. A replaced chain that leaves the file is not freed, so it cannot poison the free list. In keep_directory mode a new member's link only reaches the file with the directory, so it counts as unreachable until then.

Related paths need the same care. package_append_entry should flush the whole record before linking it. It should also walk from root.last_entry to the real end of the list, within the chain budget, because a kill between linking and writing the root leaves last_entry short. The free-list check elsewhere needs to accept a list that runs past the recorded tail, for the same kind of kill. lookup, package_find_entry and package_entry_exists should clear the entry when nothing is found, because the disk walk leaves the last record's name in it.

Tests should pin down the new block layout. A replacement puts its chain at the old file length and onward. The free list then holds the old blocks, and the next add takes them before the file grows, with both members still extracting correctly. Extraction should fail when the recorded length is one byte above or below the chain's bytes.